A sync pays the TLS library's one-time start-up cost (opening the library, its set-up, parsing the built-in roots) on the connection's critical path, after the runtime, store and credentials are ready. That delays the first connection. Sync should reach its server sooner by overlapping that cost with other start-up work. Contexts must still trust exactly their own anchors and still report bad anchors.

In main_entry, commands that read only the store run on this thread and return early. Every other command goes on to build the async runtime, open the store and load credentials. A sync then makes its first client context only when it connects. That first make_client_context in the process loads the library's providers and their algorithm tables, so the connection waits on work that has nothing to do with the account. I want a noexcept prepare_client_context in the tls support code that builds one throwaway context and swallows any failure. The real context then reports the error with its reason. The anchors are parsed again for each context, so warming with one set cannot leak into another.

For a sync, main_entry will start this in a std::jthread built from imap_connect_options().tls, just before the runtime is created. The jthread joins on scope exit. If the thread cannot be created, std::system_error is caught and the connection does the work itself. The test should warm with each kind of anchors and then check every context: bad anchors still throw pelso::Error, one caller root gives exactly one store object, and the default gives builtin_root_count().